The MIDI and wave players each carry their own copy of the same steps: find the sound file in the game folder or pull a copy out of an archive, and, if it is not already a .mid or .wav, hand it to the registered sound-press plug-in to convert it into the temporary folder. The MP3 and AVI players repeat the folder-or-archive lookup too. These copies have already drifted apart in small ways. All of them should share one lookup and one conversion path, so a fix lands everywhere. What each player returns for missing files and missing converters must not change.

Right now this file has a local `resolveSound` that checks `platformFileExists(name)` and otherwise calls `extractFromArchive`, reporting whether the result is a copy. `playMidi` and `playWave` both call it, set their `IsTemp` flag and `TempPath`, and then each runs its own conversion block when the extension is not "mid" or "wav". That block looks up `soundPressLibrary` for the file's own extension, gets an `ExpandFunction` through `expandOf`, expands into `tempFolder` plus "Qruntmp.mid" or "Qruntmp.wav", deletes the archive copy if there was one, and records the converted file as the temp file. The MP3 and AVI players open-code the same folder-or-archive test again.

The two conversion blocks are not identical. `playMidi` returns 1 when no library is registered, but 0 when the plug-in cannot be loaded or has no expand entry. `playWave` folds every failure into 1, which makes a wave that cannot be had silent. `playMidi` also calls `findOrLoadPlugin(..., PLUGIN_SOUND_PRESS)` before `expandOf`, and `playWave` does not. I want one helper that performs the whole sequence and says which way it failed, so each caller can keep its own return value.

The helper returns three outcomes: ready, none (no file, or no plug-in registered for its format), and a registered plug-in that cannot convert. `playMidi` maps none to 1 and no-converter to 0, which is what it returns today. `playWave` treats anything other than ready as 1, which also matches. I am not using a plain bool for this, because that would erase the MIDI distinction. I am also not returning the caller's int, because 1 and 0 mean different things to different callers. The helper takes the target extension, the converted file name, and references to the caller's `IsTemp` and `TempPath` fields, so one body serves both. For the lookup itself I am replacing `resolveSound` with a shared `findDataFile(name, path, isCopy)`. The MP3 and AVI players switch to it as well, so it has to be declared somewhere all four players can reach.

One point needs checking. The shared path relies on `expandOf` and no longer calls `findOrLoadPlugin` first. Before I drop that call from the MIDI path, I need to confirm that `expandOf` finds or loads the library itself. If it does not, MIDI conversion would probably start failing with 0 whenever the plug-in is not already loaded.

On the edge cases: when the file comes from an archive but has no usable converter, the temp flag and path are already set before the early return. The extracted copy is therefore still deleted when the sound stops, as it is today. After a successful conversion the archive copy is deleted at once, and the converted file takes its place as the temp file. Just as today, the result of `expand` is not checked, so a failed conversion still yields a path to a file that may not exist.

A test should cover both players. It should check that a missing file returns 1 and that a foreign format with no registered library returns 1. A registered library without an expand function should give 0 for MIDI but 1 for wave. For a converted file taken from an archive, the test should check that the extracted copy is gone, that `IsTemp` is 1, and that `TempPath` ends in the matching "Qruntmp" name under `tempFolder`. A plain .mid or .wav in the folder should leave `IsTemp` at 0. MP3 and AVI files should resolve from the folder and from an archive exactly as before.